The settings fuzzer needs a realistic starting seed: a settings file exactly as the program itself writes it. Today there's no easy way to get one. I'd like a test run to optionally drop that file into a seed folder I name.

The first-run test, FirstRunWritesEveryKeyWithItsDefaultAtAConfirmedClose, already produces the file I want. At a confirmed close it writes every key with its default, and it checks each value and that no backup exists. Rather than keep a hand-made seed that drifts as keys are added, I can copy settingsPath() at the end of this test. That way the seed always matches what the current program writes. I gate this on the Q24_FUZZ_SEEDS environment variable, so normal runs leave nothing behind.

When the variable names a folder, I create a settings subfolder with QDir().mkpath. I then copy to program-written.ini inside it. QFile::copy refuses to overwrite, so I remove any older copy first. I wrap the copy in EXPECT_TRUE so a failed write shows up rather than leaving a stale seed in place. With the variable unset or empty, the test behaves exactly as it does now.